The video chain keeps a fully opened encoder alive for its whole lifetime, only to supply stream parameters for the writer, while each worker opens its own encoder anyway. That idle encoder holds resources for nothing. The chain should keep only the encoder's parameters, and its documentation should say so.

Today VideoChain::Create is documented as keeping "an encoder for the writer's stream", and encoder_ is a CodecContextPtr. Each run opens its own decoder and encoder in Convert, so the opened encoder stored in the chain is probably never used to encode. It seems to exist only so the stream parameters every encoder writes can be read from it. Keeping it open ties up codec state for as long as the chain lives. I still need to confirm in the implementation that nothing calls it as an opened encoder. The plan is for Create to open an encoder once, take what the writer needs (settings, and likely extradata that only exists after opening), and keep a context that carries only those parameters, not an opened one. I would rather keep the CodecContextPtr type than switch encoder_ to a bare parameters struct, because workers probably copy their settings from it.

The header then has to say what encoder_ now means: an unopened context holding parameters. I also change "each run" to "each worker" to match how Convert is called. The implementation of Create and the parameters accessor must change with it. A test should check that the writer's stream parameters, including extradata, stay the same as before, that each worker still opens and encodes on its own, and that no path uses encoder_ as an opened encoder.